The application's shared state sits in one flat core object. Parameter tables, operation control and the worker thread are all mixed together. Components should get only the part of the state they need, and the window's close path should not hang on a stuck worker. The tests have to follow the new shape of that state.

Today this lamp test pulls the core from TForm1 as an AppCore and reaches the parameter tables directly as core.tables. It sets up the DigInputs structure, stores a read of 17 values, marks the module online and sets the link text. The core is being split into an AppContext. Parameter state now lives under params (tables, activePage) and operation state under operation (control). Components like Identification, TableTransfer and ProfileBar take a narrower params context instead of the whole core. Because of that, this test no longer compiles against the old header or the flat field.

I only retarget the test. It includes app/AppContext.h, holds AppContext& from form.core(), and goes through core.params.tables for setStructure and storeRead. flags and status still sit at the top level, so those lines stay as they are. The test's meaning is unchanged: once the event loop is processed, the window should show the tables and the indicator coloured from the values read.